When FLASHWRIGHT_CLOCK_SCALE is set, the machine's processes run at that clock scale, but the report of the machine's OS settings still prints the scale from machine.json. Someone reading that report gets the wrong scale for the run. The report should show the scale that is actually in effect and say when the environment variable has set it apart from machine.json.

Right now Adopt works out the run's scale inline. It takes ScaleFromEnvironment().value_or(*setting), so when the variable is set it replaces the machine's setting, and when no setting exists the result is nullopt. ShowOs never applies that rule. It prints os.clockScale.value_or(1.0), which is the configured value, and the report disagrees with the clock whenever the variable is set. I don't want to copy the environment lookup into the display code, because the two copies could drift apart. Instead I'll put the rule in one exported function, ScaleOfRun(setting), in the clock_scale header. Adopt and ShowOs will both call it.

Adopt keeps its behaviour: with no setting there is still no scale. ShowOs falls back to 1.0 before it asks for the run's scale. When the result differs from the setting, it adds a note that names FLASHWRIGHT_CLOCK_SCALE and gives the machine.json value. A test should check both cases: with the variable unset the report shows only the setting, and with it set the report shows the override plus the note.